The test fixture always starts the full set of mail servers, dovecot included, before every test. A test that runs a POP3 server of its own does not need the mailbox server. It should be able to leave dovecot out while the fixture still starts the other servers and sets up the login as before.

SetUp in the fixture calls servers.start with the error pointer and smtpOptions(). It then sets the client's transfer options, connects the caller DL1ABC and puts the engine in psMTC1. smtpOptions() is already a virtual hook that a derived fixture can override. The coming APOP tests run their own pop3_mailbox.py server through Pop3Mailbox, including the new login options and greeting changes. For those, dovecot is surplus, so the fixture needs a way to skip it.

I follow the pattern smtpOptions() sets. A virtual withMailbox() returns true by default and is passed to servers.start as a third argument. A derived fixture overrides it to return false. Because the default is true, existing tests keep their behaviour. InternetMailServers::start has to take the new parameter, so it needs a look to confirm it accepts it and skips dovecot when it is false. A test with its own POP3 server should then check that the login still goes through the SMTP sink while no dovecot runs.